When the help compiler stops on a faulty source, it only prints a "Failed" message on the console. That message names neither the file nor the line, so an author with a large source split across included files has to search by hand. Every failure that comes from the source should also write one line to the standard error stream, in the form help.txt:12: what is wrong: "the line as read", shortened if it is long. This includes a failed include, a bad macro, a read error, and headers or text that link resolution later refuses.

At present, `ExpandFile` reads a source through the `DosLineReader` in pieces. It expands tabs, follows `[@include(File)]` macros recursively and rewrites references into `out`. When an include cannot be opened, it just returns false, and that false is indistinguishable from a failure deeper in the nested file. An invalid macro gets only the console `Say`, and `ReadToEnd` reports a read error without saying where. Nothing in the function counts lines, so no failure can name one.

I need a line number that survives the reader's splitting. A line longer than a piece arrives in several pieces, so counting pieces would be wrong. I will feed every piece to a small `LineNumbers` counter. It only advances after a piece that ended in '\n', and it must see the piece before I append a missing line end. With that count I can call `ReportPlace` for an include that cannot be opened, pointing at the including file's line rather than the missing file. I can call it for a macro other than include, and I can pass the last line read to `ReadToEnd` so a read error says "after line N". Recursive failures must not report a second time, because the nested call has already reported its own place.

The harder case is link resolution. It runs later on the expanded text, where file names and line numbers are gone. Carrying a position map through expansion would be heavy. Instead, while I still know the place, I check each expanded unit the way resolution will read it, and I remember the first line it will refuse in `unresolvable_`. There are three ways it fails. First, text appears before any topic header. Second, a header's name is not found by `Find`, because collection keeps blanks inside < > and expansion drops them. Third, a later line of a unit that starts with `<` and is read as a header: a title beginning with <name>. `<#>` lines are skipped. For the quoted text, I use the header's own line when the unit began as a header, and otherwise the text line.

To keep this cheap, I stop once something is noted. After the first header has been expanded (`expanded_header_`), I look only at units that are headers or begin with '<'. Whoever reports the resolution failure still has to print `*unresolvable_`, and that call site needs a look. The two new members are per-compilation state.

`ReportPlace` writes the file through `WriteErrorName` for a command-line name and through `WriteError` for a name taken from a macro. It leaves out the line and the quote when the line is 0, drops a trailing '\n', and shows at most 60 characters with "..." after them. Tests should pin down several things. The exact stderr line for a missing include must name the including file and line. The line number must stay right after an overlong line. A failure inside a nested include must name that file. The read error must use line 0 with its "after line" text. The quote must be truncated. Each of the three resolution messages must appear with its own line.